A memo's read-only flag and scroll-bar style are applied to the native widget only after it exists, and again on every Refresh. Each time, the widget's style is changed and laid out once more, for settings that never change after the form is built. The memo should come up already read-only, or with a vertical scroll bar shown only when needed, from the moment it is created. It should behave the same on Qt and on Win32, without the extra layout work on each refresh.

Today the Qt memo peer builds a QPlainTextEdit with the vertical scroll bar always off and the widget editable. TMemo::Refresh then calls the peer's MemoStyleChanged with ReadOnly and ScrollBars. That override sets read-only mode. If read-only, it also limits interaction to mouse and keyboard selection, keeps StrongFocus, and refuses drops. Last, it switches the scroll-bar policy. The Win32 peer does the same thing late, sending EM_SETREADONLY after the edit control exists. Every refresh repeats all of this, although both values are fixed once the memo is built.

I want to read memo.ReadOnly and memo.ScrollBars in the Qt peer's constructor and configure the widget once. VerticalWhenNeeded maps to Qt::ScrollBarAsNeeded and everything else to ScrollBarAlwaysOff. The read-only branch keeps the same flags, focus policy and drop refusal as before. On Win32, ES_READONLY goes into the creation style. Then the MemoStyleChanged hook has no users, so I can drop it from the peer interface and drop the call in TMemo::Refresh. I could keep the hook and skip redundant calls instead, but that only keeps a post-creation path for settings that are creation-time facts. It still needs a look whether anything sets ReadOnly or ScrollBars after the peer exists. If something does, that code would now have no effect.

A test should create a Qt memo with ReadOnly set and check isReadOnly, the selectable-only interaction flags, StrongFocus and acceptDrops false. It should check both scroll-bar policies. It should check that an editable memo stays editable. Finally, it should check that Refresh still pushes the text and leaves these settings unchanged.